The sentence-time helper is declared in the NMEA sender's public header, even though only the sender's own code uses it. It should become an internal detail of the implementation so the header exposes only what callers actually need. That keeps the interface small and lets the helper change freely.

Right now SentenceTime is declared in the header next to NmeaSender and SendPointNMEA. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. It takes the clock's LocalNow. For TRT files it applies the txtTimeOffset converted through TimeOffsetDays, and timeOffsetSign decides whether that offset is added or subtracted. Callers outside this file probably have no use for it, so exporting it only widens the interface.

My plan is to move the closing of the anonymous namespace below SentenceTime, which gives it internal linkage, and delete its declaration from the header. The explanatory comment moves from the header to the definition. SendPointNMEA stays outside the namespace and keeps its public declaration. Before doing this I still need to search the project for other users of SentenceTime, tests especially, because any caller outside this file will stop linking. A test should go through SendPointNMEA and check the timestamps for a TRT file with the sign box both set and clear, and for a non-TRT file.